The backup-restore tests fake the clock with a std::tm built by listing raw field values in order. That depends on the layout of std::tm, which the standard does not fix, and it is hard to read. The tests should state the fake date plainly and build portably.

Two tests override SaveData::localTime with a lambda that returns std::tm{0, 5, 9, 30, 10, 126}. One is the main window's restore-tab test, the other the command-line backups test. The literal means 2026/11/30 09:05 only if the members run tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year. The standard lists those members but does not fix their order. Partial aggregate initialisation also probably trips missing-field-initializer warnings. The reader also has to remember the zero-based month and the 1900-based year.

I will value-initialise a std::tm and fill it with ::strptime("2026-11-30 09:05", "%Y-%m-%d %H:%M", ...). That makes the zero-based month and the 1900 offset the library's job, and keeps the date readable next to the existing comment. Setting fields by name would also work, but it still leaves those offsets to the reader. strptime is POSIX, so each file needs its declaration, and I will include <ctime> explicitly since both use std::tm. The tests should still expect the same backup name derived from that moment.